Several test classes set up a temporary store the same way. Each one keeps a temporary home folder and an opened registry store, and points the global RegistryObject at that store in init. In cleanup it clears RegistryObject and tears the two down in the right order. This is copied into the presets, settings, programs and registry tests, and each copy can slip, for example by forgetting to clear RegistryObject or by resetting in the wrong order. I want each test to get a fresh store in its own temporary folder, wired up and torn down correctly in a single step. Test behaviour should not change.

In TestPresets today, init creates a TempHome. It opens a RegistryStore on "wendrel.db" inside that home, stores it, and assigns store.get() to the global RegistryObject. It then sets AppDirectory from home->path(). Cleanup nulls RegistryObject, resets the store and then resets the home. The order matters: the global must not dangle, and the store must close before its folder goes away. The same block appears almost word for word in the settings, programs and registry tests.

I'm folding this into one TempStore helper that owns both the home and the store. It sets RegistryObject on construction and clears it on destruction. Each test then holds a single unique_ptr<TempStore> db. init creates the store with one make_unique call, and cleanup tears it down with db.reset(). Direct uses of the store become db->store(), and uses of the folder become db->home(). This touches dump() and the path check in the "../Away" test.

I prefer an owning object over a shared init/cleanup base class. The tests already manage their fixtures with unique_ptr, and an RAII object keeps the reset order in one destructor, so no test can get it wrong. In TestPresets, cleanup still resets clock and messages first and then db, so the store outlives them as it does today. The helper has to declare its members so the home is built before the store and destroyed after it, and the destructor should probably clear RegistryObject before the store closes. No new test is needed: the existing suites pin the behaviour down, for example by checking AppDirectory, the dump contents, and that "../Away.tzp" is not written outside the home.